A search over the shape quad tree gets far too slow when its handler keeps changing the tree under it. If a handler keeps splitting and merging the same cell, by inserting and then removing a handful of objects, the search walks that merged cell again for every merge it recorded. The cost then grows with the number of merges times the cell's contents, not with what the search returns. A search should stay roughly linear in what it takes: every object is offered only a few times, including when the handler starts its own searches that do the merging.

Today `ShapeQuadTree::search` walks the tree once with `searchFrom`. It then loops over `p.merged`, the list of nodes that merges gathered objects into during the walk. For each node in the current batch it climbs `parent_` to check that the node is still under `this`, skips it if `count_ <= 0`, and otherwise walks it again with `clipIntersect`. The search's serial stops an object from being taken twice. It does not stop the object from being offered again, and that is where the cost goes.

The cause is that nothing in a batch is deduplicated. A handler that inserts eleven objects into one cell, forcing a split, and removes them again, forcing a merge, pushes that same node onto `p.merged` each time. With two hundred such handler calls the node appears two hundred times in one batch and is walked two hundred times. Once the last call fills the cell with thousands of objects, each of those walks offers all of them, so the offers become quadratic. A second source of waste has the same shape: a merged node that sits below another merged node in the same batch gets walked twice, once on its own and once as part of its ancestor.

I want to fix this inside the batch loop and leave the merge bookkeeping alone. Walking a node already covers everything below it, so within one batch two rules are enough. I will keep a set of nodes already walked and skip any repeats. I will also build a set of the whole batch, and while climbing `parent_` toward `this` I will note whether any ancestor is in that set; if one is, I skip the node. The climb already runs for the under-`this` check, so checking the batch set along the way is cheap. Deduplicating at push time in the merge code would also work, but merges that happen during one batch's walk have to land in the next batch, and the serial already handles repeats across batches. The batch loop is the one place that knows which walks would overlap.

Edge cases need some care. The `count_ <= 0` and detached-node skips stay as they are. A node skipped because an ancestor is in the batch is probably safe even if that ancestor is itself then skipped for an empty count, since the count most likely covers the whole subtree; I should confirm that. Both sets cover only the slice `[from, to)`, so later batches still get walked. I need `<unordered_set>` for the sets.

The test should pin down cost, not just correctness. I will build a tree of two hundred small driver objects and run one plain search first so the tree is packed. Then I run a counting search whose handler, on each driver but the last, splits and merges one cell with eleven objects and fills it with two thousand on the final driver. It checks that the count equals drivers plus the filled objects, and that offers stay at most three times that.

I also want the same scenario run with the merging done from a nested search. There the handler opens its own search around the driver's bounds, does the change in that inner handler, and stops the inner search. That covers merges recorded through a search other than the outer one.